Pasting while another program owns the clipboard can hang. If that owner keeps sending its picture a little at a time and never finishes, the paste shows the wait cursor, and pressing Esc does nothing. Esc already stops a slow picture read, but it does not stop this wait. Esc should end this wait at once too. When it does, nothing should be pasted and no message box should appear. A later paste of the same clipboard content should say straight away that the owner does not answer, without waiting again. Until the clipboard changes, nothing should wait on that owner.

Today `HostClipboard::Advance(true)` handles an unanswered question to the owner in one fixed way. It sets the wait cursor when a `QGuiApplication` exists, calls `x_->Wait()`, and restores the cursor. Nothing inside that wait looks at the keyboard or at any stop request. An owner that stays just alive enough, sending a byte every so often, keeps the paste blocked. Picture reads do not have this problem. They go through the thread's `PictureWaiter`, which shows the wait and reports through `Stop()` when the window's Esc was pressed. The clipboard wait never uses that waiter, and that is why Esc is ignored here.

I don't want to build a second Esc mechanism or add a shorter timeout. I'll reuse the waiter. `picture_process` gets a way to read the calling thread's waiter. When there is one, `Advance` calls `Begin()`, waits with a stop predicate that asks `Stop()`, and then calls `End()`. That way the cursor and Esc behave exactly as they do for a picture's read. When there is no waiter, such as in a headless caller, the old override-cursor path stays as it is. This means `XSelection::Wait` has to accept a predicate and report a distinct `Stopped` answer; that part of `XSelection` still needs a look.

A stopped answer is folded into `Silent`, so the content counts as silent until the clipboard changes, and later pastes return quickly. The paste that did the stopping must not then show the "does not answer" box, because the user chose to stop it. For that I keep a `stopped` flag on the content and add `TakeStopped()`, which reads and clears it. The paste path probably needs to call it before it decides to show a box. I have to check that the flag is cleared on that first paste, so the next paste of the same content does show the box. The test owner program also needs a "dribble" mode; its code still needs a look.

For the test, I wrap the window's own waiter, taken from `ThreadPictureWaiter()` before the scope replaces it. On the first `Begin()` the wrapper posts an Esc press and release to the focus widget, or to the frame if nothing has focus. That way the key sits in the queue like a key pressed during the wait. The wrapper also records whether the wait cursor was showing at that moment. The wrapper forwards `End()` and `Stop()` to the inner waiter, so the real Esc handling is what gets exercised.

The test should pin down the following:
- Esc was actually pressed.
- The wait cursor was showing at that moment.
- Nothing was taken.
- No box appeared.
- The stopped paste ended in under 3 seconds.
- An immediate second paste took nothing, ran in under 0.5 seconds, and showed exactly the one `silent` box.

Then the slow owner is ended.